The replace routine quietly writes to places it should not touch. It follows another user's symbolic link in a shared sticky directory. It overwrites read-only files. It renames over a file that has other hard-linked names, which leaves those names holding the old content. The install-auto backup can also land on a link or on the file itself. These cases should be refused, with a clear German reason. The help text should also say where the backup of a linked config.pro goes.

Today the replace path resolves links, rejects anything that is not a regular file, and then goes ahead whenever the system allows the write. Nothing on the texts side can tell the user why a write was refused for reasons of policy. Only system error codes surface. I'm moving the refusal checks into one place that looks at the resolved target. Those checks are: a link that was not followed, write protection, and more than one name. Each check needs a user-facing sentence. The link case and the backup-at-link case embed the link's path, so they become functions that take the path and quote it. The three fixed reasons become string_view constants. I'm putting them in this texts namespace so the wording stays with the other German messages and the tests can match on it.

The backup rule changes too. When config.pro is a link, the backup now sits next to the file the link points to, using that file's name plus ".bak". The batch help has to say this, and I'm wrapping it to the existing column width. Tests should check that each refused case leaves the file unchanged and that the message contains the exact sentence, such as "Die Datei ist schreibgeschützt." and the hard-link text. The foreign-link case can only be set up when running as root. The backup tests should show that a backup never replaces anything except an earlier backup.